The Shopify connector tests share one temporary directory across every test function and every data row. Media files written by one test or row stay behind and can be seen by the next, so a case that expects a file to be missing, or to be freshly written, may depend on run order. Each test and row should start from an empty directory so its outcome depends only on its own setup.

Right now the test class holds a single QTemporaryDir member, created once with the test object and removed only when the object is destroyed. writeFile puts media like front.jpg and tryon.jpg into it. Tests also build paths such as deleted.jpg or gone.mp4 that are meant not to exist. Because the directory lasts for the whole run, a file written in one data row is still there in the next row and in later test functions. A row that runs without files, or a test that relies on a path being absent, can then quietly pick up leftovers. That makes the cases order-dependent rather than self-contained.

The simplest fix that fits how QtTest works is to make the directory per-test. QTemporaryDir cannot be re-created in place, so I'll hold it through a std::unique_ptr and build a new one in an init() slot. QtTest calls init before each test function and before each data row, so every case gets an empty directory. The peers are already std::unique_ptr members reset in cleanup, so this follows the same pattern. The old directory is dropped when init replaces the pointer, and the last one goes with the test object. Every _dir.filePath call becomes _dir->filePath. I'll add a short comment on the member explaining why it is recreated.

No new test is needed. What the change should guarantee is that data-driven cases like the withFiles rows, and the tests that use a missing file path, pass no matter what ran before them.